The participants window reaches for the global player window, and pulls in the window-set and player headers, just to centre itself when shown. It should centre over a window it is given, so it no longer depends on the app's global windows.

Today TForm5::showEvent centres the dialog over parentWidget()->window() when it has a parent. Otherwise it casts the global Form1 to QWidget and centres over that. Reaching the global is the only reason this file includes app/window_set.h and player/player_window.h. The editor, dictionary and player files are being unhooked from those globals in the same way, with the window set doing the wiring. So here I want an injected owner instead.

I'll add a QPointer<QWidget> CentreOver member on TForm5 and use CentreOver.data() in the no-parent case. A QPointer rather than a raw pointer means a destroyed owner reads as null, and the existing "if (owner ...)" guard then skips centring. CreateWindowSet sets Form5->CentreOver = Form1 right after creating Form5. The spontaneous-event check stays as it is. A test should pin three things: a parentless TForm5 with CentreOver set centres over that widget, one with CentreOver unset is left where it is, and a parented one still uses the parent's window.